The "output that cannot be had is error 182" test checks its error with a hand-written try/catch plus ADD_FAILURE. Other tests check errors the same way. I want this check to read as one plain expectation and match how the rest of the suite checks errors, without losing the failure report when a converter succeeds.

Right now each function in the loop runs inside a try block under a budget of 4 * fields.size() + 8. If the call returns, ADD_FAILURE reports that the function succeeded without room for its output. If it throws Error, the test checks that number() is 182. Afterwards it checks handles_in_use() is zero. That is two code paths where one comparison would do. The shared test utilities are getting error_of, which runs a callable and returns the Error it threw as an optional, or nullopt when it returns. The host protocol and spelling tests are moving to it, so this test should too.

I call error_of around host.call and compare e ? e->number() : std::nullopt against 182. number() is an optional int, so the success case compares nullopt with 182 and fails with the function name and "without room for its output" in the message. A different error number fails the same way. The handles-in-use check stays as it is. This file probably needs the library-calls utility header and optional if it doesn't already include them.